The test suites each carry their own copy of a temporary-folder helper and a file writer, and the copies have drifted: different naming, creation and cleanup behaviour. Tests should rely on one shared helper so that cleanup and creation behave the same everywhere.

Today this header declares its own temp_dir class, with a path() accessor and no copying, plus a free write_file taking a path and a string_view. The test_support header has a near twin that also offers operator/. Its implementation picks random "vz-test-" names and, before remove_all, adds owner permissions so that read-only contents still get deleted. The engine tests build a temp_folder through mkdtemp. Keeping three copies invites fixes landing in one and not the others. I am moving all of them onto a single temp_dir and write_file in a common header. Here I bring them in with using-declarations, so callers can keep writing app_test::temp_dir and write_file unchanged.

The shared class has to cover what every caller uses: path(), operator/ (which the engine tests call with a string), the permission repair before removal, and creating parent folders in write_file. The out-of-line definitions for this header's old class probably live in a matching source file, and those must go to avoid duplicate symbols. The filesystem and string_view includes can go from this header, but string stays for run_output. A test should check that the folder is created fresh and empty, and that it is removed on destruction even after its contents are made read-only.